The Vars substitution table editor always opens where the settings keep it, and each front end builds and owns it separately. It should be possible to open it at a given position instead. It should also stay kept while hidden, so it keeps its grid, and be made afresh after its frame closes it.

Today MainWindowModel::OpenSubstitutionTable only checks RunGoingOn() and hands SubstitutionTablePath() to the view. Each view (the Win32 MainFrame and the Qt MainWindow) builds a SubstitutionTableHolder on first use and keeps it for the window's life. That means the model cannot say where the window goes, and when it is made or dropped is repeated in each front end. I will have the model own an optional SubstitutionTableModel, built from the file system, the table path and the settings. The view then gets three narrow calls: MakeSubstitutionTable, ShowSubstitutionTableAt and UnmakeSubstitutionTable. That keeps the lifetime rule in one place rather than repeating it per view.

The place needs care. StoredPosition is read only after the view is made, because making the window is its Load and that reads the settings. An explicit position overrides it. After the modal show returns, if the model reports Unloaded(), I unmake the view first and then reset the model, since the window refers to it. Win32 returns early when the window handle is null. The Qt destructor must delete the dialog too. Tests should cover: open at a given position versus the stored one, and a second open reusing the same model while hidden. They should also cover a fresh make after an unload, and doing nothing during a run.